In the report window, zooming out (or choosing fit-to-width) leaves a horizontal scrollbar in place even when the text now fits in the view. The widest line seen at an earlier, larger zoom keeps the document wide. Fit-to-width also often picks a size that is still slightly too wide for the longest line, so the user ends up scrolling sideways anyway. The goal is that after any zoom change the horizontal scroll range matches the current font, and that fit-to-width picks the largest zoom at which the longest line truly fits. The reading position should stay where it was.

Today SetZoom clamps the zoom, builds a fixed-pitch system font at kBasePixelSize plus zoom_, and sets it on the QPlainTextEdit. The text's layout keeps the widest line it has ever measured. So after shrinking the font, the document width and the horizontal scrollbar still reflect the old, larger font. FitToWidth adds to this: it walks down from kMaxZoom, calling SetZoom at each step. It estimates line width as the advance of '0' times the character count of the longest line. That ignores glyph-specific widths, and it leaves no slack for the caret or layout rounding. Each trial also sets a font on the widget and, with my fix, would relayout the whole text.

I'll reset the layout in SetZoom by setting the plain text to itself, which discards the remembered width. That also resets the vertical scroll, so I save verticalScrollBar()->value() first and restore it afterwards. This needs the QScrollBar include. Re-setting the text is heavy, so FitToWidth must not call SetZoom in a loop. I'll pull the font construction into a small helper that only builds a font for a pixel size. FitToWidth can then measure candidates with QFontMetricsF without touching the widget, and call SetZoom once at the end. For the measurement I'll keep the actual longest string and use horizontalAdvance on it, rather than multiplying a digit's width. I'll subtract a few pixels from the room for the caret and rounding.

Edge cases: an empty document gives an empty longest string of zero width, so the loop stops at kMaxZoom. If nothing fits, the loop ends at kMinZoom. Restoring the vertical value after a font change is approximate, because line heights change; that is acceptable. A test should zoom in, then out, and check that no horizontal scrollbar remains when the content fits. It should also check that after FitToWidth the horizontal scroll maximum is zero and the vertical position is kept.